The firmware upload accepts any text file whose lines are short enough and hold only sendable 8-bit characters. A wrong file, such as a text note, a truncated image or a file with a corrupted line, therefore passes the check. The boot loader then erases the recorder's memory before it finds out the file is bad. Before anything is sent, the upload should confirm that the file really is an Intel HEX firmware image. Each bad line should be named with the reason it is bad, so the user can fix or replace the file rather than end up with an erased recorder.

Today CheckHexLines refuses three things: any line longer than FirmwareBlockSize, any character that fails Sendable (control characters, DEL, anything above 0xFF), and a file with no non-empty line. SplitHexText adds one more check of its own. It remembers the first line that held a character wider than 8 bits, which it stores as '?', and reports it with UnsendableMessage in place of the CheckHexLines result. None of these checks looks at what the lines mean. A file of harmless words passes every one of them, and that is the gap: the check exists to keep the recorder's memory from being erased for nothing, yet it lets through files the boot loader can't use.

The fix is to parse every non-empty line as an Intel HEX record. The line must start with ':', and everything after it must be hexadecimal digits in either case. The length must be exactly twice the sum of the byte count plus five: count, two address bytes, type and checksum. It must also be at least ten digits, so reading the count is safe at all. All bytes summed, checksum included, must be 0 mod 256. The type must be 0 to 5. Apart from data records, each type has a fixed byte count: 0 for end-of-file, 2 for segment and linear address, 4 for the two start addresses. I'll put these counts in a small table indexed by type, with -1 for data, and check the type against the table's size. Each failure gets its own short phrase, wrapped in one LineMessage that names the 1-based line and the file.

At file level I need three more rules. The file must have an end-of-file record. Any non-empty line after that record is refused and the message names the record's line, because the boot loader reads on past it. The file must also contain at least one data record that carries bytes. Empty lines are still skipped, matching the old anyText behaviour, and "holds no lines" now means no record at all.

This makes the 8-bit check in SplitHexText redundant. A wider character is stored as '?', which is not a hex digit, so the record check already names that line. I can drop UnsendableMessage, the wide flag and the separate unsendable path, and pass CheckHexLines straight through. The old length limit goes away too. A valid record's length comes from its byte count, so it is at most 2 × (255 + 5) digits plus the colon, well below FirmwareBlockSize. Sendable has no callers left. I could have tightened Sendable or kept the old checks and added the parser on top, but the parser already covers everything they covered, and two overlapping checks would just produce competing messages.

Elsewhere, the header comment describing the firmware file has to stop saying records are not interpreted. The size bound there should probably account for segment address records, the end-of-file record and the UTF-16 byte-order mark, since a maximal image now has to include them. Existing tests built their splitting cases out of fragments like ":10", which would now be refused, so they need to use real records, for example a one-byte data record and ":00000001FF".

The tests should pin down each refusal and its message: a missing colon, a non-hex character, a wide character, a wrong length, a bad checksum, an unknown type, a wrong count for a fixed-size type, a record after end-of-file, a missing end record, no data, and an empty file. They should also show that lower-case digits, blank lines and UTF-16 input in both byte orders are accepted.